The header declaring the field constants and the table loaders does not match the project's automatic formatting. Its trailing comments are padded past the usual alignment, and the two loader declarations wrap earlier than the column limit requires. Running the formatter over the tree rewrites it, along with several sibling files. I want the header to match the formatter's output so format checks stay clean and future diffs show only real edits.

The header holds four constants: kDegree 257, kPositions 258, kReductionRows 512 and kFrobeniusRows 257. Each has a trailing comment that sits one column further right than the formatter places it. load_reduction_table and load_frobenius_table are each split over two lines, although each fits on one line under what is probably a limit of about 120 columns. Other files show the same pattern: the decrypt declarations, the Mat_ZZ_p comment columns and the move constructor. So the cause is most likely hand formatting, or an older formatter setting, that the current configuration disagrees with. It is not a code problem. I will apply the formatter's result as is rather than hand-tune a different alignment, because anything else reverts on the next run. That holds even where the output looks odd, for example candidates calls breaking after the opening parenthesis around a lambda argument.

Nothing semantic may move. The constant values, the table file name strings, and the default arguments problem = nullptr and file_name = kReductionTableFile / kFrobeniusTableFile must stay exactly as they are. The other files the formatter touches change in the same pass. To check, the project should build unchanged, the existing tests should pass, and a second formatter run over these files should produce no further edits.